Controls find their form by walking up to the root and casting it to TForm, and they call a form-only helper when they are deleted. Controls should reach their form without depending on form types, and tab order and the remembered focus should work as they do now.

Today ReapplyTabOrder uses FormOf, which walks to the root control and does a dynamic_cast to TForm. It then checks form->Visible() before calling ApplyTabOrder. ~TWinControl calls ForgetActiveControl, which walks up the same way, casts to TForm, and clears FormImpl::ActiveControl if it points at the dying control. A form being destroyed no longer casts to TForm by the time its children go, so the cast also quietly handles that case. This ties the control code to TForm and to a form-specific free function in the platform header.

I will give the platform-side base class two virtual hooks. IsShownForm defaults to false, and ControlGone does nothing by default. FormImpl overrides both. Controls then find the root with a plain RootOf and ask its Internals(), with no cast. The destroyed-form case must keep working. IsShownForm checks that Form is non-null, and I still need to confirm that Form is cleared before a form's children are deleted. ControlGone on a form being torn down is harmless, since it only compares and clears ActiveControl. I also need to check that Widget->isVisible() agrees with TForm::Visible() in the cases that matter. Tests should pin down three things. Deleting the initially focused control must not leave a dangling ActiveControl. Tab order must be reapplied only on a shown form. Destroying a form with children must not crash.